The admin tool can list recorded invitations with `outbox`, but nothing ever takes them out. Once a mailer has sent them, they stay in storage, and the outbox keeps growing and keeps showing mail that already went out. Operators need an admin command, `outbox-sent`, that takes the id of the last invitation the mailer sent and clears everything up to and including it.

Today `AdminCommands::Run` knows `outbox`, which calls `ListOutbox` and prints each recorded invitation with its id. There is no way to remove any of them. The mailer presumably reads that listing, sends the rows and then has to report back how far it got. An id bound suits this. Invitations recorded after the mailer read the list keep their higher ids and survive. Clearing the whole table would silently drop those. I add "through" to the accepted option names and dispatch `outbox-sent` to a new `RemoveSent`. The command also goes into the "give exactly one command" message and the header comment.

`RemoveSent` parses `--through` with `ParseInteger` over 1 to INT64_MAX. A missing, zero, negative or non-numeric value fails with a message saying it takes the id of the last invitation sent. Otherwise it calls a new `Storage::RemoveInvitations(throughId)` and prints how many rows went. Both storage backends need that method, probably as a simple delete of ids up to the bound. Tests should check several things: ids at or below the bound are removed and later ones stay, the count printed is right, a repeat call reports zero, and a missing or bad `--through` gives a nonzero exit.